Screen commands (REQUEST, DISPLAY, POP_UP) accept a BROWSELIST naming a list that the function never defines. The checker passes it silently, and the panel ends up with no list to show. The checker should report an undefined browse list.

Today P3100_CheckScreenCommand counts the screen command, checks the key branch targets through CheckKeyTargets, and runs the automatic layout. It never looks at the BROWSELIST parameter. A typo or a missing DEF_LIST therefore gets through the checker, and the fault only shows when the panel has nothing to browse. The check belongs in pass 2, next to the key targets, because every DEF_LIST is probably known by then. In pass 1 a list defined later in the source would be reported falsely.

I fetch the parameter with Parm("BROWSELIST"). I only act when Given(browse) holds, so screens without a browse list stay quiet. I look the name up with FindList and issue Msg::ListNotDefined with NameOf(browse) when it is missing, which reuses the existing message instead of inventing a new one. I have to confirm that FindList resolves lists in the same scope as the DEF_LIST handling. Tests should pin down three cases: a defined browse list passes, an undefined one reports the message, and an absent BROWSELIST reports nothing.